The simulated CiA 402 drive can't model a homing search that never finishes: it always stops at the end of its script. It also ignores the controlword halt bit while homing. A stuck search should keep running until it is halted or its start bit drops, and a halt should block any new start. That way the host's referencing time limit and stop handling can be tested.

Right now StepHoming clears homingRunning once the step index reaches the last entry of the script, whatever status bits that step sets. So a script whose final step is kInProgress or kErrorMoving still ends on its own. In ApplyControlword under kHoming, a rising bit 4 starts homing if mayStart holds, and only a falling bit 4 stops a running search. Halted() is never checked.

I'll make the last step hold when its bits are kInProgress or kErrorMoving. Those mean the search is still moving, so it goes on until halted or stopped. I'll also make Halted() act like a falling bit 4: homingRunning becomes false and the bits go back to kNotStarted. The start condition will also require not halted, so a rising bit 4 while halt is set does nothing. This is better than adding a separate "endless" flag, because the script already says it. Other final bits, such as attained, still end the search as before. The test should run a single kInProgress step for a long time and check it is still running. Then it checks that 0x11F stops it and resets the bits, and that 0x10F followed by 0x11F does not restart it.